The OBS filter passes audio through untouched. Its per-instance state holds only a recording-mode flag and the output format. It has no effect chain and no settings store, so the filter cannot process sound and the main window has nothing to read settings from. The filter should run the effect chain on every audio block it receives. Each instance should also own its settings, including the recording-mode flag that update sets. Anything the audio callback uses must be set up ahead of time.

Right now ObsFilterState carries the source pointer, a bare isRecordingMode bool, the sample rate and the channel count. filterAudio returns the block without touching it. I want the state to own an EffectChain, an AppSettings and a SettingsStore. I give it an owning unique_ptr plus a plain settingsStoreRef pointer, which the main window can use without taking ownership. The recording-mode flag moves into appSettings.isRecordingMode, so filterUpdate writes it there. The existing host test that checks the default and the update round-trip has to follow that new path. Only update writes that one field, and the main window owns the rest of AppSettings.

All allocation happens in createFilterState, inside its existing try/catch. That covers building the store on the default folder (an empty path) and preparing the chain for a tenth of a second at the host rate. An allocation failure then gives a null state as before, and the audio callback never allocates. In filterAudio I gather the non-null planes up to MAX_AV_PLANES. I skip blocks with zero planes or zero frames, and I process under a DenormalGuard. Because the store now uses the user's default folder, a test should make sure that creating a filter in the test host writes nothing into the real user settings folder.